The glyph benchmarks time only whole operations: a cached glyph page, the cache lookup, the composite and the advance. The inner loops of glyph rendering each come in a plain form and an SSE2 form, and nothing measures the two against each other. These loops are the coverage of a span across a glyph row, the truncation of coordinates, and the counting of lit pixels in 4 × 4 blocks. We need per-loop benchmarks that run both forms on the same data. That shows whether the vector form pays off at glyph-sized widths, and it catches any regression in either form.

Today this benchmark file has a page-level case, BM_CachedGlyphPage, plus other whole-operation cases for the glyph cache and renderer. None of them isolate the small kernels that the renderer relies on. Those kernels exist in two forms, a plain one and one behind VISTREL_SSE2: coverSpanPlain and coverSpanSse2, truncatedPlain and truncatedSse2, and countBlocksPlain<4> and countBlocks4Sse2. If I want to know whether the SSE2 path is worth having for glyph-width rows, I have to time each pair directly on identical input.

Several other benchmark files are getting the same kind of paired cases, for grey blocks, next pair, row shrinking and row blending. They all use a shared helper, timedForm(state, sse2), from bench/vector_forms.h. I'll use it here as well rather than writing my own selection. As the other files use it, it reads the form from the state, sets the flag, and returns false when that run shouldn't go ahead, so each benchmark just returns early in that case. Exactly how it skips, probably when SSE2 is unavailable, needs a look in that header. Every call site also has to compile where VISTREL_SSE2 is off. So each SSE2 branch goes under #if, and the plain call is the unconditional fallback. The dangling-else idiom keeps that short for the statement cases, and the ternary case needs an explicit #else.

For BM_CoverSpan I take span lengths of 6 and 40 as the second argument and make the row 4 × the length wide, to resemble an anti-aliased glyph row. Each iteration clears the row and covers three spans. They start at 1.3 + k·length·1.2, so the spans have fractional ends and don't overlap. The last one ends at about 3.4·length + 1.3, which is inside the width. The row gets 15 bytes of slack in case the SSE2 form writes whole 16-byte chunks past the width. The coverage value passed is 64. Items processed equals iterations, so the figures read as rows per second.

BM_Truncated converts 4096 doubles spread from −2000.5 upward in steps of 1.37. That range includes negative values, which is the case where truncation differs from flooring. I sum the results so the work can't be dropped, and I count one item per value.

BM_CountBlocks builds four rows, one per line of a 4 × 4 block. Each row is blocks·4 + 16 bytes long, with a pattern of 255 and 0 that changes from row to row. The call covers block indices 0 through blocks − 1, inclusive by the look of the existing signatures. That needs confirming against block_counts.h, because an off-by-one there would skew the comparison. I use 10 and 40 blocks as the glyph sizes. The new includes are algorithm and vector for the buffers, bench/vector_forms.h for the helper, and block_counts.h and cover_span.h for the kernels.

These benchmarks aren't tests, but they depend on both forms agreeing. A unit test elsewhere should check that the plain and SSE2 outputs match byte for byte. That means the row after coverSpan, including span ends that fall mid-pixel and spans that reach the row edge. It means the values from truncation, especially negative ones and halves. And it means countBlocks output and return value for widths that aren't multiples of the vector width.